When the program is asked to end from outside (session end, kill, Ctrl+C) after the main window is up, closing the window behaves as if the user closed it and may ask questions nobody is there to answer. Such an end should be recognised as coming from outside at every stage.

Today main keeps a local endedFromOutside flag. Only the first signal handler sets it, and that handler ends the lifetime. Once the main window exists, the handler just calls windows.Form21().close(). So neither the lifetime nor the window's closing path knows the request came from outside. The later reset to lifetime.endProgram() does not record it either. The fact lives in a local bool that only main can read, and that is the cause.

I will move the fact into AppLifetime, which everything involved already reaches. It will probably need a way to record an outside end and to report it; that needs a look. I will build both handlers in one place next to the signal code, one that records the end and closes the main window and one that records it and ends the program, so main cannot forget to record it. main then checks the lifetime instead of its bool. A test should check that a signal after the window exists leaves the lifetime marked as ended from outside and closes the window, and that a signal before it also ends the program.